When a song's path contains a semicolon, the archive stores it with the semicolon turned into an underscore. That altered path can name a different file, which playing or deleting would then hit. Such songs should be left out of the archive and not counted among the found songs.

Today Archiv::zeileSchreiben passes the path through OhneSemikolon, so "Rock;Pop/Lied;1.mp3" is stored as "Rock_Pop/Lied_1.mp3". No cell can hold a ";", but the changed path may point at a real, different file. The archive side will refuse such paths and no longer rewrite them. That leaves the search in Dateisuche: eintragDurchsuchen matches the name, builds pfad and reports the file. It would still count it in "Gefundene Lieder", even though no row is ever written. I could filter inside the found-callback, but by then the count has probably already gone up.

So I give Dateisuche an optional path rule, checked right after pfad is built. A path that fails is skipped like a name the program cannot represent: no message and no count. Liedersuche sets the rule to Archiv's check, so Dateisuche itself does not need to know about the archive. Without a rule, behaviour stays as it is. A test should cover a semicolon in the file name, in a folder name and in a deeper subfolder. It should expect only the good song in the list, the label "Gefundene Lieder: 1", and no messages.